The resonator block's widget lacks previous/next arrow buttons. Its layout can place controls named "prev" and "next", but no widgets back them, so users have no on-block way to step through whatever the block offers. Add working, clickable arrow buttons that match the other image buttons.

Right now init_block_type_ui adds special widgets only for a few block types: a CurveMapWidget for "ModSysCurve" when the block has at least one parameter, and a matrix widget when the block is an FxLoophole. A "ResoBlock" gets nothing extra. So any "prev"/"next" slots that its layout names stay empty, and the block widget has no arrows. I'll add a branch for "ResoBlock" first in the chain. It will loop over the two ids and build an ImageActionButton for each from the binary image whose name is the id plus "_png", added to the kit the same way as the others. That means this file needs the Resources and Buttons headers, and the resources probably have to include prev_png and next_png. It's worth checking what get_binary_image returns when the resource is missing.

I'll use the kit rather than a generic layout factory because the kit is already the per-type hook. What the buttons actually do when clicked still needs wiring somewhere else. The test fixture now reads the editor's real layouts by building its LayoutReader from juce::File() and registers factories through UiFactory::add_factories instead of a hand-written layout string, so a test should check that a ResoBlock widget ends up with the prev and next components.